The file list can only be sorted one way, ascending by the chosen column. Users who want the newest, largest or last-by-name entries first have no way to get that order. Sorting should also work descending, with folders still listed before files and each group ordered consistently. The sort box should keep sorting ascending as it does now.

Right now SortStagingGrids takes a choice and sorts sgFileList and sgDir ascending with StringGridSort and a locale-aware TTextComparer, skipping a grid when its column is -1 or it has no rows. SortAndMerge sorts, then rebuilds sgFiles with folders first. There is no direction anywhere in that path. I'll give SortStagingGrids and SortAndMerge a trailing descending flag defaulting to false, so existing callers and the combo box keep the ascending behaviour. TListing::Sort passes the flag through. The UI, probably a clickable header, can then ask for either direction.

For descending I'd rather not write a second comparator. I'll sort ascending as before and then reverse the rows with a permutation. That way equal keys land in mirrored positions in both directions, so the result stays predictable. The reversal only runs inside the branches that actually sorted a grid, so an unsorted or empty grid is left alone. Tests should check that descending is exactly the ascending order reversed for both grids, and that folders still come first after the merge.